Each window builds its numeric entry boxes one at a time. For every box it creates a QLineEdit, places it in twips, names it, and then registers it with its range, decimals, places, field and flags. This is long, repetitive and easy to get out of step. Windows should be able to declare their numeric boxes as one layout table and have them created and checked together. They also need a way to set per-box extras, such as callbacks and refocus, afterwards.

Today EntryGroup only has AddNumber, which takes an existing QLineEdit and a NumBox. So each window creates the box, places it with the twips helpers and fills a NumBox field by field, repeated for every entry. The new form kit already offers AddEntryBox, which makes a named, left-aligned box placed through PlaceTwips. What is missing is a way to pair that placement with the numeric rule in one declarative row. I am adding a NumEntry struct holding name, twips rectangle, field pointer, min, max, decimals, places and flags. AddNumbers walks the table, calls AddEntryBox and AddNumber for each row, and returns the boxes in table order so callers can index them. I chose a plain struct over a long argument list so each window's constructor reads as its layout.

Rarer options, callbacks and refocus, stay out of the row so it stays short. Rule(box) hands back the stored NumBox, found via Find, and returns null when the box is unknown or is not a Number entry. The header needs QString for the name. A test should check that the returned order matches the table and that each box gets its object name. It should also check that each box's rule carries the row's min, max, decimals, places, field and flags, and that Rule is null for a name box.